When the converter prints a file name to the console, it prints the name's bytes as they are. A name that holds an escape sequence, a carriage return, a C1 control such as the 8-bit CSI, or bytes that are not UTF-8 at all can retitle the window, clear the screen or garble the line the user reads. File names shown to a terminal should keep their letters in any script, including accented and CJK text, non-breaking spaces and emoji. Every control character and every byte that is not well-formed UTF-8 should appear in a visible `cat -v` style instead.

Right now `path_text` turns a path into UTF-8: it uses `path.native()` where that is already narrow, and on the wide side it goes through `append_utf8`. Nothing afterwards checks what the bytes are. So whatever sits in a name reaches the console untouched. The trace side already shows bytes visibly with `put_visible` and `max_visible_byte_length` from trace/visible_bytes.hpp. I want names to use the same notation, ^[ for ESC and M-^[ for 0x9B, so both outputs read alike.

Escaping every byte at or above 0x80 would be the obvious shortcut, but it would mangle legitimate names such as "Übung-日本.bin". So I walk the UTF-8 sequence by sequence. ASCII below 0x20 and DEL go through `put_visible`. A well-formed multibyte sequence is kept as it is, unless it encodes U+0080–U+009F. Those are C1 controls, and I show their code unit, so a well-formed C2 9B and a stray 9B both come out as M-^[.

Deciding "well-formed" needs a strict decoder, so I add a helper next to `append_utf8`. It rejects lead bytes that are continuation bytes, leads above 0xF4, and sequences cut short by the end of the text. It also rejects a non-continuation byte inside a sequence, overlong forms (0xC0/0xC1 always are), surrogates, and values past U+10FFFF. On a rejection only the lead byte is consumed and shown, and the bytes after it are examined again on their own. An encoded surrogate ED A0 80 therefore prints as three M- escapes, and a truncated E6 97 at the end prints as two.

A test should pin each of these down: plain ASCII; non-ASCII letters, NBSP and a four-byte emoji kept verbatim; OSC with BEL; tab, LF, CR and DEL; C1 CSI both well-formed and as a stray byte; an overlong sequence plus 0xFF; a surrogate; and a cut-short tail. The places that print file names in messages probably need to route the names through this function. That still needs a look across the driver, including the end-to-end expectations for what a terminal is shown.